The trim round-trip test only checks that one particular scratch log name is gone afterwards. If the trim's scratch log ends up under any other name, a leftover file would pass unnoticed. The test should confirm that the output folder holds nothing but the copy and its log.

Today the round-trip test, after a trim, checks the log's regions and then asserts that `data.bin.log.new` does not exist. That pins the test to one assumed scratch name. The engine-level trim tests are moving away from that name in the same way: they now compare the full listing of `/out` to exactly `f` and `f.log`, and the kill helper no longer looks for `f.log.new`. There is also a new case for names too long to take a `.log` suffix, which suggests that file-name length now affects how files beside the copy are named. A test that only rules out one name would miss a scratch file left under a different one.

So I count the entries in `out` and expect exactly 2: `data.bin` and `data.bin.log`. I prefer this to checking a new specific name because it holds whatever the scratch file is called. It depends on `out` holding nothing else from the run, and I should confirm that before relying on it. The remaining checks still pin down the restored contents.